The capture renderer holds the whole live-show state object and drives it with a manual clock. Tests and the scene benchmark borrow the capture tool only to get a headless context with the show's picture. Capture should draw exactly what the show draws at a chosen time. It must run unattended and never pop a dialog. Tests and benchmarks should not need the capture tool.

Right now FrameRenderer holds a Window built from width and height, plus a DemoState and an open_ flag, and it has a destructor to clean them up. Rendering at a time probably goes through DemoState's manual clock. The test ShowContext and the benchmark reach the show's scenes only through this class. Window now takes an already opened platform surface and no longer opens itself. So I want the renderer to own a std::unique_ptr<Window> made from platform::openHeadlessWindow, and a ShowPicture that does the scenes and the frame code. Given a time, ShowPicture just draws; there is no clock to fake. The constructor then only stores the size, and the explicit destructor goes away.

Member order matters. The picture has to be destroyed while the GL context is still current, so it is declared after the window. That makes it destroyed first. open() must report a failure as a string, never as a message box, because capture runs unattended. The other users (ShowContext, the benchmark) build their own window and picture the same way. A test should check that a frame at a fixed time matches a live render.